Today the worker code sits under a single `workers` directory and namespace. That directory holds both the wire protocol that parent and worker share (message types, `MediaFacts`, `Examination`, CPU limits) and the parent-side pool that starts, feeds and stops worker processes. The protocol needs to be its own layer, `wire`, and the process-hosting side its own, `workerhost`, so that each can be used and reasoned about apart from the other. This test-support header, and the tests that include it, have to follow the new names.

This header helps tests measure resident memory and CPU spent on workers. It includes "workers/MediaWorkers.h" and "workers/WorkerProtocol.h". It calls `workers::media::LiveWorkerPids`, `PrepareInBackground`, `StopIdleWorkers`, `Examine` and `ExaminerCount`, and it reads the examining CPU limit as `workers::wire::kExamineCpuMs`. The protocol is nested inside the hosting namespace even though it is shared by both sides of the pipe. That is the coupling the split is meant to remove.

My plan is to move the protocol to a top-level `wire` namespace and "wire/WorkerProtocol.h", and the pool to `workerhost` and "workerhost/MediaWorkers.h". Here that is a mechanical rename. `ExaminationCpuBound` reads `wire::kExamineCpuMs`, and every pool call goes through `workerhost::media`. I won't keep a `workers` alias or forwarding headers. They would hide the boundary the split is supposed to make clear, and stale spellings would linger.

The other test sources change the same way. `workerhost::WorkerProcess::SetProgramForTesting`, `workerhost::SourceFile` and `OpenSourceFile` replace their old names. `wire::MediaFacts`, `wire::Examination::Ok` and `workerhost::media::ExaminationBudget` do the same. A comment pointing at the fake worker now says tests/support/fake_worker.cpp.

Nothing in the behaviour should move. The bounds formula stays `limits + (ExaminerCount() + 2) * startCpu + 0.25`, and `WorkerStartCpu` still takes the slowest of three timed starts. A few lines get reflowed where the longer names cross the line-length limit. I still need to check that every other includer and the build lists pick up the new paths.

No new test is needed. The existing memory, CPU and held-examiner tests should compile against the new names and pass unchanged. That pins down that the rename altered no behaviour.